Threads waiting for the module give up too soon and fall asleep. Today a waiter yields a fixed number of times and then starts sleeping. How long that takes depends on the scheduler, and on an idle machine it can be almost nothing. Holds are usually a few commands long, not one, so the next thread in line often sleeps just before the module is freed. It then pays a wake-up that costs more than the hold itself. Waiters should stay awake for a set stretch of time before sleeping, so that short holds pass straight to the next thread.

Right now poll_until tries the lock and, on EWOULDBLOCK or EINTR, checks the overall deadline. It then calls sched_yield up to kYields (20) times before it moves on to sleeping with a pause that starts at kFirstPollNs. The trouble is that twenty yields is a count, not a duration. When there is nothing else to run, sched_yield returns almost at once, and the twenty are gone long before a holder running several commands lets go. The waiter then sleeps at least 100µs, and a hold it could have caught while awake now costs a wake-up.

I want to measure the spin by the clock: keep yielding until a fixed interval, kSpinNs of 300µs, has passed since the wait began, then fall through to the existing sleep path. One option is simply raising kYields, but that only moves the count. It would still run out too fast on a quiet machine and last too long on a busy one. A time bound means the same thing everywhere. The interval sits at the scale of kLastPollNs, so spinning is not longer than a few sleep steps would be.

To set the spin's end I need a "now plus some nanoseconds" helper. deadline_after only takes milliseconds, so I'll generalize it into after_ns, which splits seconds and nanoseconds and carries over when tv_nsec reaches a billion. Deadline::get then calls it with kWaitMs converted to nanoseconds. The uncontended path should still never read the clock. So spin_end is computed lazily, behind a spin_begun flag, only after the first failed try_lock, the same way Deadline defers its read. The overall deadline is still checked before any yield, so a long spin can't push past the five-second limit. Errors other than EWOULDBLOCK and EINTR still return at once.

A test should check the carry in after_ns for nanosecond values near a second boundary, and that whole seconds end up in tv_sec. It should also check that a waiter whose holder releases within the spin window takes the module without sleeping. A held lock should still time out at the deadline, and an uncontended take should make no clock calls. I should also look for any other user of deadline_after elsewhere in the file that has to move to the new helper.